The settings dialog's path boxes pull in the project-field binding code only to get its "replace characters the code page cannot hold with ? as you type" behaviour. That behaviour should be usable on its own, without the project-field binding, while project fields and path boxes still show exactly what gets stored.

Right now `keepStorable` lives alongside `bindToProjectField`. It lifts the box's max length to the int maximum, hooks `textEdited`, runs `replaceUnrepresentable`, rewrites the box while keeping the cursor, and passes the cleaned text to an optional callback. The settings dialog includes `project_text_box.h` just to call it on path boxes. I want the replace-as-you-type logic in its own small header that takes only the box. Callers set the max length themselves. `bindToProjectField` then wires its own `textEdited` connection to `store(toProjectText(text))`.

The catch is that the storing slot now receives the raw typed text, not the cleaned text, because the argument to `textEdited` does not change when an earlier slot rewrites the box. It only works because `toProjectText` probably maps each unrepresentable character to the same "?" that the replacement puts in the box. I'll note that in a comment. Other users of `keepStorable` and its declaration still need a look. Tests should check that typing or pasting an unrepresentable character stores "?", that the box shows "?" with the cursor where it was, and that long input isn't truncated, for both project fields and path boxes.